Approve kind 47, "purchase orders from an order", does nothing today. Approving a sales order of that kind should make the purchase orders for what the order needs, so users can buy in for an order straight from its approval instead of by hand.

The ApproveKinds table maps each approve kind to a register and an operation, and a null operation means nothing happens. Kind 47 has ORVc as its register but a null operation, so approving an order under that kind silently does nothing. The routine that turns orders into purchase orders now lives in rules/purchase_from_orders.h. The maintenance routine table uses the same header: its entry 12 now calls OrdersToPurchaseOrders. So here I only need to include that header and point entry 47 at ApproveOrderToPurchaseOrders, the per-order entry point.

I am not writing a separate operation in this file, since the logic belongs with the batch routine and both paths should behave the same. The approve operation probably has to fit the same signature as its neighbours, such as ApproveExpense, and that is worth checking. A test should approve an order under kind 47 and check that purchase orders appear, one per vendor, with the ordered quantities. It should also check that the ORVc register check still holds.